In a money edit with "40,00" fully selected, a key the edit refuses, such as '-', drops the selection today. The next digit then goes into the old value instead of replacing it, so "-5" yields 400,05 rather than 0,05. This has put absurd amounts into fields. A refused key should leave both the value and the selection untouched.

The toolkit test for keys typed over a selection pins down what replaces the selected text: typing "2000" over "40,00" in a money edit gives "20,00", and Backspace or Delete gives "0,00". It then pins down that the selection ends afterward, and the comment above the follow-up says any key or text set ends it. That is the root of the bug. A key the money edit rejects, like '-', still clears the selected state even though it changes nothing. The next '5' is then appended to 40,00 instead of replacing it. I want the selection to end only on a text set, a key that the edit accepts, or a key that moves the caret. A key that is filtered out should neither change the value nor end the selection.

In the table I add the case "-5" over a selected "40,00", expecting "0,05" with one change notification. I also reword the later comment to match the new rule. Arrows and other caret-moving keys must still end the selection, and the existing part of the test after that comment still covers them. The Qt-level test checks that in every money edit that is not read-only, in every window not already in use by the program, whether the selection comes from Ctrl+A or Shift+arrow, each of the keys '-', 'x', ',', ' ', '.' and '+' keeps the value and the selection, and a following '5' gives 0,05.